The command-line evaluator can print a formula's values, its zeros and its local extrema. It cannot give the slope of y = FORMULA at a point or the definite integral between two bounds, so users have to estimate both by hand.

We want a way to print the exact derivative at each X, with 999999 where it has no value. We also want the integral from FROM to TO together with an error estimate. TO may be below FROM, which integrates backwards.

The analyses should also stop cleanly when their evaluations exceed the work of a redraw. In that case they print what was found so far, a message, and exit with 1 instead of running on.

Today runSingle knows three modes: plain evaluation at each X, and --roots or --extrema over a range. The Analysis enum has None, Roots and Extrema. printAnalysis builds a uniform scan of AnalysisSteps samples, makes a SampledFormula and prints what FindRoots or FindExtrema return. Nothing bounds how much work these do, and the program offers no way to get a derivative or an integral. The curve analysis code is gaining an exact derivative through DifferentiatedFormula and a work counter, AnalysisWork, that SampledFormula can charge. There is also an IntegrateFormula entry point. This tool should expose those features.

I add Derivative and Integral to the enum. --integral takes FROM and TO exactly as --roots does, so it shares that parsing branch, the branch for a missing argument, and the rule that no X follows the formula. --derivative takes no range, and afterwards the X values are parsed as in plain evaluation, with 0 as the default. A separate analysis-mode flag is simpler than treating --derivative as a modifier of plain mode, because the rule that only one analysis may be given then covers all four options. I put a single OneAnalysis message in place of the two-way "--roots and --extrema are given once" text. The error for an X after the formula now names --integral too.

The range check must not apply to the integral. The roots and extrema scan needs FROM < TO and finite bounds, but the integral is meant to run backwards when TO < FROM. Degenerate or non-finite bounds are left to IntegrateFormula, which reports problems through IntegralProblem and IntegralProblemText. printIntegral prints that text to standard error and returns 1. Otherwise it prints the value with %.21Lg and the error with %.3Lg on one line. For the derivative I build one DifferentiatedFormula and, for each x, print result.slope when hasSlope is set and NoValue otherwise, so the output shows 999999 like ordinary evaluation.

Roots and extrema now pass an AnalysisWork to SampledFormula. After printing, printAnalysis checks work.spent(). If the budget ran out, I flush stdout first, so the partial results come out before the message on stderr. Then I print AnalysisCutShortMessage and return 1. Partial output plus a nonzero status seems better than discarding results, and it matches the description that the tool stops with what it found before.

The help text needs two new usage lines and two option lines. The extrema paragraph should say they are now zeros of the exact derivative and should mention the work limit. New paragraphs describe --derivative and --integral: G7-K15 Gauss-Kronrod, backwards integration, and the failure reasons of a point without value, a pole, more than 1000000 pieces, or too much work. I should check those limits against whatever the integrator actually enforces.

For tests, I want to pin down a few things:
- --derivative of x^2 at 3 gives 6 exactly.
- A point where the derivative has no value prints 999999.
- --integral of x from 0 to 1 gives 0.5 and an error, and swapping the bounds negates the value.
- A pole or a point without value yields exit 1 with a message.
- Combining --derivative with --roots is rejected with the single-analysis message.
- An X after an --integral formula is refused.
- A deliberately heavy --roots run prints its partial results and exits 1.